When a test's scripted hand drives the game at a low frame rate, several pointer messages land in one frame without the timing a real display gives them. A quick click or drag at 4 frames a second should then behave as it does at 60.

Today the driver's play(hand) posts the hand's messages into the game window's queue and runs frames at frameTime, so each frame's messages are pumped at its end. At 4 frames a second a press and its release can fall into one frame. The game then probably can't tell when each happened. It likely judges a click, or the end of a rub, by the message's own time. I want each message stamped with its moment on the game's clock, the way the display stamps real input, and the header comment on play should say so. The rate-taking overload also needs to restore frameTime on every exit, so a scoped restorer is simpler than a try/catch.

Tests should cover a sail click and drag at 4 fps, and a held 0 s or 0.08 s click on a pane followed by wandering with the button up. That must leave the pane dirty, the sponge wet, and exactly one hint. A round of hob clicks at 4 fps should take every piece that needs no item.